The chart build window test checks that a build reports every chain and fills in bins and slopes. It never checks that the window actually paints the rebuilt colours. A regression where the data updates but the screen keeps showing stale boxes would pass. The test should confirm that after a build a known nuclide, carbon-12, is drawn on screen in the colour its bin implies.

Today BuildReportsEveryChainAndColoursTheSlopes stops at model-level assertions. It finds the entry for 12C, checks its value is finite, checks that the last build produced more than three slopes, and checks that the chart's fmin is below fmax. None of that shows the painting path uses the rebuilt colour scale. I want to render the window and sample a pixel inside the 12C box. To do that I need the view: scroll it so the Z=6 row sits about mid-screen, computing the row offset from ymax, dy and my; call sync_from_view; grab the window; then grab the viewport into a QImage. That needs QImage plus the chart_view and legend headers. I should look at whether the window already exposes view(), box_centre and viewport() to tests.

For the expected colour I would rather call chart::BoxColour with the chart's colour settings and the 12C entry than hard-code RGB values. That keeps the test tied to the legend's own mapping. I sample a few pixels in from the lower-left corner of the box (half dx left, half dy down, inset by 4) so the point lands on the box fill and not on the centred label text or the border. I compare it with QColor built from the colour's r, g and b.